When the screen depth changes, for example a window switched from one pixel format to another, the menus, sprites and inventory laid out again during the change still use the old format. The rebuilt pages and sprite bank should match the new depth right away, not one mode change late.

In KelDisplay_SetNewScreenSize the back surface is already recreated with its new pixel format. The function then calls every mode-change handler, reloads the sprite bank through KelSujet_ReloadSprBank and redoes the inventory layout through KelInventaire_SetLayout. Only after all of that does it store back.m_PixelFormat in Display.screenFormat. Anything in those steps that reads Display.screenFormat to choose a depth therefore builds its surfaces in the previous format. The fix is to store the format before the handlers run. I considered passing the format to each handler instead, but that would change the handler signature and all its callers. Moving one assignment is enough, because nothing between the old and new spots seems to need the stale value.

The test that opens an 800×600 R5G6B5 window should start from a clean state. It should reset the menus and mark the sprite library as not started, so that the pages and sprites are built at 16 bits on that first open. Then it should check that a later depth change is applied to the window and to the configuration.